Large conversions, UTF-8 checks and whole-file reads currently pump the window's event loop between slices. That lets a click or another conversion run in the middle of one, sharing the same buffers. These operations should run to completion without dispatching any UI events.

Today a large table conversion such as TableUtf8ToGb18030 on about 9 MiB of text pumps the UI while it works. The current test even leans on this: it expects at least two pumps and uses onPump to run a second conversion inside the first, checking that the two stay apart. The same pattern shows up elsewhere. IsUtf8Text expects between 3 and 10 pumps on 5 MiB, the ICU Convert path expects at least 2, and ReadWholeFile expects at least 1. Letting the window run events mid-operation means arbitrary handlers can re-enter code that is partway through its work. Proving that this is harmless for every caller is harder than simply not doing it.

So I'll stop these operations from pumping the UI at all, rather than guarding each shared buffer against re-entry. In the test, I'll drop the onPump reentrant check, since nothing can trigger it now, and assert pumps == 0. The ICU comparison stays, so correctness across the old slice boundaries is still covered. The sibling tests get the same zero-pump assertion.